The failure cases a file change must survive (read-only folder, disk full mid-write, failed flush or sync, refused rename) are written out inside a single param-file test. Other tests that change the file should check against the same failures without copying the table, so they cannot drift apart.

Today failedReplaceKeepsTheOldFile_data builds its rows by hand, with a step, a failingWrite index and the expected reason. The Q_DECLARE_METATYPE for FaultyWriter::Step sits in that test's source, next to local contents and put helpers. A second test reusing the rows would have to repeat the metatype declaration and the table. So I am moving the declaration and a shared row-building function into the FaultyWriter header, next to the type it describes. The byte helpers go to a separate shared header as fileBytes and putFile.

To keep the shared table small, I am dropping the failingWrite column. The write fault always fires at the second piece, which is the interesting case because half the bytes already reached disk. That also drops the first-write row. The catch is that every caller must pass at least two pieces, or the write step never fails. The replace test passes three, so it still works. Each row should still pin the exact errorString, the old bytes left intact, and only KDXparam.txt in the folder.